Strings cross between Qt and the settings in two ways. The options dialog and the main menus use `qstr` and `utf8`. The editors use `to_qstring` and `to_utf8`, which are declared inline in their own context header. Both pairs do the same job under different names, so every new call site has to pick one.

On top of that, the options dialog reads the place coordinates by parsing each longitude and latitude field itself. Only one spelling of the conversions should remain, available to every part of the shell. The coordinate fields should be read in one shared way, so the dialog and other users cannot drift apart.

Today the options dialog converts with `qstr` and `utf8` everywhere. That covers filling the file fields, showing `kPlacesFileMessage`, setting the preset font family, reading back the chosen family and collecting the fields in `ok_clicked`. The editors' context header meanwhile defines `to_qstring` (via `QString::fromUtf8` with an explicit length) and `to_utf8` (via `toUtf8().toStdString()`). Two pairs of helpers with the same meaning is the real problem. I want the editors' pair to be the single one, moved out of the editor context header into a shell-level header that the editor header includes. The editors keep compiling unchanged, and the dialog and `MainMenus` can rename their calls. `interval_of_field` also goes through `leading_value(utf8(text))`, so it switches too. Whether `qstr`/`utf8` can then be deleted depends on any remaining callers, which still needs a look.

The second part is `take_place_fields`. It currently uses a file-local `whole_field`, which runs `to_int32(leading_value(utf8(field->text())))` and falls back to 0. It applies that to the first three entries of `c.longitude` and `c.latitude`, reads entry 3 as the trimmed direction text, and indexes the raw `QLineEdit` array of `CoordinateEdits` directly. That duplicates knowledge of how the coordinate edits are laid out and parsed.

Rather than keep that parsing in the dialog, I ask the coordinate widgets for their values. `astronomy_.coordinates.values()` gives a `Coordinates` with numeric longitude and latitude parts plus the two direction strings. The dialog then only has to narrow to the whole numbers the settings keep. A small lambda does that, `to_int32(value).value_or(0)`, so a value beyond the int32 range still becomes 0 as before.

I take `Coordinates` by value, not as const, so the directions can be moved into `s.longitude_direction` and `s.latitude_direction`. With `whole_field` gone there is nothing left in the anonymous namespace that needs the old helpers.

The edge cases are about keeping the old behaviour. Before, each numeric field went through `leading_value` on its text, and a direction was the trimmed text of the fourth edit. I need to confirm that `values()` parses with the same leading-value rule and trims the directions. Otherwise a field like "12abc" or " E " would be stored differently than it is now. An empty or non-numeric field should still end up 0. Location, GMT offset and height stay read as before. Location and offset are trimmed text, and height is `leading_value` of the height edit, only with the renamed conversion.

For tests, I would pin `take_place_fields` through the dialog. Typing mixed text such as a number with trailing letters into the degree fields, an out-of-range large number, and padded direction letters should give the same settings values as today: leading whole number, 0 when out of range, and trimmed direction. I would also check that OK still writes the trimmed file names, and that `interval_of_field` keeps returning 60 for values whose whole part is below 1 or above 2147483647. The existing editor dialog tests should keep passing once the shared header is in place; they are also being updated for the `DatePicker` name.